The HighDpi test, which checks that pictures are drawn at twice the pixels on a 2x screen, still reaches straight into the window and settings form. It reads public member pointers such as ImageBackGround, JvImg_Tools, ImgFR and the save/cancel images, and it calls TJvImage accessors like Picture() and Pictures().PicEnter. The widgets it relies on are being reworked, and the test should no longer depend on those internals. It should find widgets by object name and check the same things as before: the background, the tools icon, both flags, and every save/cancel button in its normal, hover and pressed states.

At the moment the test shows `settings`, waits until that window is exposed, and then reads pixmaps through typed members: `window->ImageBackGround->pixmap()`, `window->JvImg_Tools->Picture()`, `settings->ImgFR->Picture()`, and for each of the four save/cancel images it reads `Picture()`, `Pictures().PicEnter` and `Pictures().PicDown`. The image widgets are moving to a `PictureButton` type with `picture()` and `statePictures().hovered/.pressed`. The fixture also changes: the settings window becomes `dialog`, and `settings` now names the settings object, not the form. The other test files are making the same move, so this one has to follow or it will stop compiling.

I'm not going to add new public accessors to the forms. Instead I look widgets up by object name with the fixture helpers `in<T>` and `inDialog<T>`, the way the glass and layout tests now do. That keeps the forms encapsulated, and the object names ("ImageBackGround", "JvImg_Tools", "ImgFR", "Img_UK", "JvImg_SaveFR" and so on) are already what the layout test checks. The background is a plain QLabel, so I fetch it as `in<QLabel>`. The buttons are fetched as PictureButton. If a lookup fails or the cast doesn't match, the helper should probably fail the test loudly and not hand back null. I still need to check how `in`/`inDialog` behave.

The assertions themselves stay as they are. The test skips when devicePixelRatioF is below 2, expects a logical size of 360×435 and a grab of 720×870, and the `twice` lambda checks a ratio of 2.0 and that size/2 matches the device-independent size. Hover and pressed still get their own labelled messages. The dialog still has to be shown before reading, because its pictures are loaded on show. I should keep that ordering and its comment.